When the sound of the string dies away, the tuner drops straight back to dashes and "no signal", so the reading is gone just as I look up from the instrument to check it. I want a way to keep the last settled reading on show, greyed so it is plainly not live, until sound comes back. It should be a View menu choice, remembered like the other view settings, and also be available from the command line as --hold.

Right now the command-line parser knows --demo, --defaults, --input, --source, --record-dir and the list and help options, and fills CAppOptions from them. There is no way to ask for the hold behaviour at startup. The display side gets a hold object on the analyser (m_hold), which the note area, cent meter and frequency display consult when the live counter has no signal. They draw the held values in grey and add ", held" to the spoken text. The dialog toggles it through a View menu item and carries it in CAppSettings as bHold. In this file I only need a plain boolean switch, --hold. It is set into o.bHold, and LoadStartSettings turns that into s.bHold with m_bApplyStartSettings. That way it goes through the same ApplySettings path as the remembered settings, not a separate code path.

The switch only ever turns hold on. Leaving it off does not force hold off, so a remembered "on" stays on. That matches how --record-dir only overrides when given. It needs a line in UsageText alongside --defaults so --help documents it. A test should check three things. Parsing a list that includes --hold sets bHold. Parsing without it leaves bHold false. The usage text mentions --hold. Whether --defaults combined with --hold still ends with hold on probably deserves a check in LoadStartSettings.